The sizing sweep does not work to the machine's requirement. It tries every house-series motor size both with and without a brake, even when the axis clearly needs a brake or clearly does not. It checks each candidate with the axis's own inputs rather than the target speed and acceleration the user entered in the extended checks. The default targets also ignore those inputs and use fixed minimum accelerations for ball screw and rack.

The sweep should take its requirement from the extended-check inputs: target speed, acceleration, torque margin, inertia limit and brake need. It should calculate every row at that requirement, let a caller supply a different requirement, and record which requirement it used.

Today `MotorsOf` pushes each house size twice, brake off and brake on, so the table always holds both variants. `EvaluateSizingOnForm` puts the candidate into a copy of the form, corrects it and runs `CalcInit`. The extended-check inputs stay exactly as the form holds them. `DefaultTargetsOf` runs only after the sweep and derives targets from the current row. The speed is the current top speed. The acceleration is the current rated acceleration on a rotary axis, or `kScrewMinAccelG` or `kRackMinAccelG` by transmission. Nothing uses those targets when the rows are calculated, and `TargetSpeed`, `MoveAccel`, `TorqueMargin`, `InertiaLimit` and the brake need never reach the sweep. A row can therefore pass or fail against a requirement the user never set.

I will compute the requirement first and pass it down. `DefaultSizingTargets` reads the extended-check inputs through `ExtRequirement`, which the neighbouring arithmetic also uses and which falls back to defaults for invalid inputs. The brake comes from `ExtNeedsBrake`, with the brake checkbox as its fallback. A target speed that is given wins, even above the current motor's top speed. When none is given (not greater than zero), I fall back to the commanded speed of the axis as it is. On a rotary axis the acceleration is still the rated acceleration of the current setup, since `MoveAccel` applies only to linear axes.

Finding that fallback needs one evaluation of the current candidate at its own requirement, with the speed left at zero. Zero probably means "no target, keep the form's own speed" inside `SizingRunInputs`, and I want to confirm that before relying on it. The old lambda becomes `TargetOf`, which maps NaN to 0 and rounds everything else with `SizingRounded`.

For evaluation, I split out `SizingCandidateForm`. It applies the candidate, writes `SizingRunInputs(Form.ExtInputs(), Targets, Form.Transmission())` into the form, and corrects the form. Exposing it lets a caller reproduce a candidate's run exactly, for example to open its full report. I considered filtering brake variants after the sweep, or re-judging rows against targets afterwards. Either way the checks themselves, such as RMS share and regeneration, would still run at the wrong speed and acceleration. Feeding the requirement into the run is the only way the figures mean what the table claims. `EvaluateSizingCandidate` also gains the targets, because the pass rules for torque margin and inertia limit live there.

`MotorsOf` and `SizingCandidates` take a single brake flag, which halves the house-series part of the candidate list. The other-brand motor is still appended unchanged when the form is not house series. `RunSizingSweep` takes the targets, stores them in the sweep in place of `DefaultTargets`, and reserves space for its rows. An overload without targets uses `DefaultSizingTargets`. Every caller that read `DefaultTargets` or called the one-argument `EvaluateSizingOnForm` or `SizingCandidates` has to move over, and the header comments have to describe the new meaning.

Tests should cover several points. With the reducer off, the candidate count should be ten house sizes plus the optional foreign motor, all with the requested brake state. A given target speed should appear unchanged in the targets, while a missing or invalid one should fall back to the rounded current top speed. On a rotary axis, the acceleration should come from the current row. A linear axis should take `MoveAccel`. `sweep.Targets` should equal the targets passed in. The row for a candidate should match a calculate run on `SizingCandidateForm` with the same targets. Finally, the one-argument sweep should equal the two-argument one called with `DefaultSizingTargets`.